The shadow blur only accepts 8-bit alpha masks, so a full-colour premultiplied ARGB32 image cannot be softened the same way. It should blur either kind in place with the same three-pass look, and colour images should stay valid premultiplied data afterwards. The column pass also looks wrong today: it seems to write each blurred column into the small scratch buffer at row-stride spacing, which runs past the buffer and then reads back the wrong values. That has to be fixed so shadows render correctly and colour blurs can be trusted.

Today `blurAlpha` asserts `Format_Alpha8` and runs three box passes from `boxRadii(sigma)`. Each pass blurs every row, then every column, through `boxBlurLine`, using one dense scratch vector of `max(width, height)` bytes. `boxBlurLine` reads its input at `in[i * stride]`, but it also writes its output at `out[i * stride]`. For rows the stride is 1, so that works. For columns the stride is `bytesPerLine`, so most results after the first land far past the scratch vector. The loop that follows then copies back `scratch[y]`, which for most `y` is not what was just computed. The input stride belongs to the source image, while the output is always packed, so the fix is to make `boxBlurLine` write `out[i]` in both places it writes. I am also widening its `stride` parameter to `qsizetype`, to match `bytesPerLine()`. The column caller still passes `int(stride)`, which converts cleanly.

To handle colour, I could write a second function just for ARGB32. I would rather generalise the existing one, because the per-line kernel already takes a stride. An interleaved image is just `channels` separate strided lines: for a row, start at `row + c` with stride `channels`; for a column, start at `bits + x * channels + c` with stride `bytesPerLine`. The results are written back at the same spacing. The function therefore uses a channel count of 1 for `Format_Alpha8` and 4 for `Format_ARGB32_Premultiplied`. The assert accepts only those two formats. Since it now covers both, I am renaming it to `blurImage`, updating the header comment, and updating the one caller in `renderLayer`. Any other callers of the old name still need checking.

Byte order inside ARGB32 does not matter, because every channel gets the same blur. Premultiplication holds too. Before the blur, every colour byte is at most its alpha byte. A box average keeps that true, and the rounding `(sum + window/2) / window` is monotone, so the relation survives rounding. The kernel counts samples outside the line as zero, so edges fade toward transparent black, which is correct for premultiplied data. Rows may be padded beyond `width * channels`; neither pass touches those bytes. The scratch vector is still large enough, since each call produces at most `max(width, height)` values. A non-positive sigma or a null image still returns early, and a radius of zero still copies the line, now packed.

A test should run an image taller than it is wide, and one whose `bytesPerLine` exceeds its width. For these it should check the Alpha8 result against a simple reference blur, which the old column path would fail. For ARGB32 it should:
- blur a single opaque coloured pixel and check that each channel matches the Alpha8 blur of the same spot;
- check that no colour byte exceeds its alpha afterwards;
- check that sigma zero leaves the image byte-for-byte unchanged.